Two of the assistant-into-report tests break for reasons unrelated to what they check. One asserts the report's exact header and section counts after the assistant is merged, so any change to the fields a fresh report starts with breaks it. The other checks which control has keyboard focus when the contact form reopens on a second send. That depends on window activation and fails when the test window is not in front. The tests should check only what the assistant adds and what the form restores, including the e-mail field as well as the name.

In CompletedFormsGoIntoHeaderAndSectionsByOutputName I create a report with NewListedReport, run PutAssistantIntoReport, and then expect the header to hold exactly 7 items and the sections exactly 2. The 7 is explained as "the two fields before and five of the form". That ties the test to however many fields a new listed report starts with, which is a fact about report construction and not about the assistant. The per-field cases already check which names land in the header and which in the sections, and the FindItem checks for Unreported and QuietBox check the ones that must stay out.

I will take the header and sections interfaces before the merge and record both GetItemCount values. After the merge I assert the header grew by 5 and the sections by 1. This still catches a form field that goes missing or appears twice, and it stops caring about the report's defaults. A single expected total would be simpler, but it is exactly what broke, so I use deltas.

The second test sends from the box twice. On the second send it asks GetGUIThreadInfo for the GUI thread's focus window and compares it with item 0 of the contact form, which is Continue. Focus only becomes the hwndFocus a test can observe when the form's thread is active. Under a runner whose window is not in the foreground, the answer is not reliable, which is the same kind of trouble the separate typing driver now reports on when text fails to arrive. Which control the form cache focuses on restore should be covered by that component's own test, and I will make sure that coverage exists rather than assume it.

In this test I drop the focus probe and check the data the form cache is meant to restore. Along with the name in item 4, I read item 6 and expect the e-mail address entered earlier in the test. That pins down that both contact fields come back on the second send. The rest stays as it is: Continue is clicked, the details form is cancelled, and only one message is recorded in TSendRecorder::sent. I rewrite the comment so a reader knows where the focus check went.

I include support/text.h next to text_win.h, probably for the u16string text helpers the comparisons use, instead of relying on it arriving through another header. A test run should show the first test passing whatever the report's default field count is. It should show the second test checking both restored contact values whether or not the window is in front.